When a client shows the generator's main dialog through automation, by setting it visible or calling DoModal, its handlers run outside the automation library's own state. Button, menu, list, text and drop handlers can then resolve texts and windows against the wrong module's resources. Every dialog handler should run in the library's state, no matter whose event loop calls it.

Every operation on the automation object runs inside a CAutomationModule::CState built from m_pModule, so satellite resources are current for that call. The dialog, though, is made by the installed factory from only the generator. put_Visible shows it modelessly, and once the call returns, the frame's handlers fire from whatever event loop is running, outside that scope. Wrapping only put_Visible and DoModal is not enough. The fix is for the dialog to carry a way to enter the state and use it around each handler.

I'll change the factory signature to also take a runner. Here I build it in a small helper that captures m_pModule and opens CState around the body, then pass it at both factory calls. The module pointer has to outlive the dialog; that probably holds because the object owns the dialog, but it needs a look. The wx factory, dialog and frame must accept and forward the runner. The test factory just ignores it. A test should check that a frame handler, and the frame's initialisation, run inside the runner.